In the client account entry screen, typing "9.2" in the value field is quietly read as 92, because the point is dropped while typing. A point on the main keyboard should be read the way pt-BR reads it. "1.234,56" is a thousands mark and gives 1234.56. Any other point should be refused when the field is left, with a message that names the field and tells the user to use the comma. Three smaller problems need fixing too. Alt shortcuts pressed in the history box type letters into it. After a save that keeps the screen open, the kept account code should be selected, so that the next code typed replaces it instead of being appended. After any refusal, the field should come back with its text selected.

Today the value fields filter input as it is typed. A point typed on the main keyboard is simply dropped, so "9.2" becomes "92". The shared field tests record this in their "ponto digitado" row, which expects 92. A pasted "9.2" was filtered to nothing. For a money field this is the worst outcome: a figure ten or a hundred times off goes into the account with no warning. The cause is the assumption that points are only shown and never typed. Brazilian users do type them, both as thousands marks and, by mistake, as decimal points.

I won't keep discarding the point, and I won't treat it as a decimal. Either choice guesses at what the user meant. Instead the field keeps the text exactly as typed, reads a point before a group of three digits as a thousands mark, and leaves anything else unreadable. On leaving, the field refuses the value and names it by its label, which gives "Valor: valor inválido, use a vírgula para os decimais". Using the label means the message needs no text written for each screen. Nothing is stored until the value is retyped. The same input rules also cover two other complaints: Alt combinations inserting letters into editable combos such as the history box, and focus arriving on a field without selecting its text.

These rules are installed once for the application. Each test that depends on them has to install them as well. In this test I do it in init, next to the message and picker stubs.

In this screen I add a test that goes to the value field and types "9.2". It checks that the text stays "9.2", presses Enter, and expects exactly one message with the exact wording. The tricky part is focus. On a desktop the message box takes activation, and the dialog only gets focus back when it becomes active again. To reproduce that, the test's message hook shows a throwaway dialog, makes it the active window and hides it. The test then reactivates the entry dialog, waits for focus on evalor, and checks that "9.2" is selected. Typing "1.234,56" must replace the refused text rather than extend it. After three Enters the test is in ehistorico. It types "ABC", presses Alt+S and Alt+X, and the combo must still read "ABC". It answers the confirmation with yes and requires Gravado. It expects two messages in total and exactly one row in the table, with code 20, value 1234.56 and history 'ABC'.

In the existing keyboard save-and-stay test I add a check on the account code field. After the save, "20" must be selected, and typing "30" must give "30", not "2030". This is the same select-on-focus rule seen from a different screen.

Elsewhere the old field test rows that encode the dropped point have to go. The field test form needs a labelled value so the message can name it. Other screens that rely on text being reselected after a refusal, such as the password retype after "Senha Inválida" and the date box in the search screens, get their own tests. Whichever screens install the rules should probably also be checked for tests that still assume the old filtering.